The Python module's help text for the critical calculator spells out the channel shapes by hand: "trapezoidal (default), circular, u-shaped or elongated". The same list is also hard-coded in the batch refusal, the profile function's error and help, and the jump options' default. Whenever a shape is added, renamed or reordered, these copies drift from what the program actually accepts. I want the critical help to list the shapes the program really knows, in their real order, with the default marked.

Today `Calculator::doc` is a `const char*`, and each calculator's help is a literal put together by adjacent-string concatenation. The critical entry includes a fixed "shape  trapezoidal (default), circular, u-shaped or elongated" line. That literal doesn't follow the shapes table, while the rest of the code is moving to read from it: `ShapeWordList()`, `kChannelShapes.front().word` for the default, and `ShapeWithWord` instead of `IsShapeName`. The help should come from the same source.

I'll make `doc` a `std::string` so the entry can be built when `Calculators()` first initializes its static vector. It becomes a literal, then `ChannelShapeWords()`, then the remaining literals. The other calculators' plain literals still convert without change. `ChannelShapeWords()` takes `ShapeWordList()` and inserts " (default)" right after the first shape's word, at offset `kChannelShapes.front().word.size()`. This relies on the list starting with the first table entry's word and nothing in front of it. That seems probable given the profile error built as "the shape is " + ShapeWordList(), but I should confirm it in the function itself.

`Define` passes the doc to `m.def`. It now has to pass `calculator.doc.c_str()`. That pointer stays valid because the vector in `Calculators()` is a function-local static, and `Define` already captures `calculator` by reference for the lambda. I also have to watch operator precedence. The first piece must be a `const char*` literal followed by `+ std::string`, so the later adjacent literals concatenate among themselves before the `+` with the string. A test should pin down that `rillo.critical.__doc__` contains the shape line matching the table order, with "(default)" on the first shape only, and that the other calculators' docs are unchanged.